The test sources no longer match what the project's code formatter produces. Data rows in the item-operation tests (moves, move commands, delete command) are wrapped by hand. Some lines run past the column limit, and others break at odd points. The section and item-dialog tests have the same drift. Any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want the test files brought in line with the formatter's output, with no change to what any test checks.

Right now the `_data()` functions in this file build their tables with long `QTest::newRow(...) << ... << ...` chains, and their layout is inconsistent. In `moves_data` and `deleteCommand_data`, several rows break the chain after the name and first values and push the rest onto an indented continuation line. In `moveCommands_data`, the "section down" and "section up" rows sit on a single line that runs past the column limit. None of this affects behaviour, but it is not what the formatter would produce. A formatting pass would therefore rewrite these lines, either as noise in someone else's edit or as a failed check.

The likely cause is that these rows were written or adjusted by hand without re-running the formatter. The fix is to run the configured formatter over the test sources and accept its output, rather than hand-tune each row to a style I think looks nicer. The formatter's choices are sometimes less readable than the hand layout. For rows slightly too long for one line it prefers to break right after `newRow(...)` and put the whole value chain on one indented line. For the two long `moveCommands_data` rows it wraps only the trailing `<< 3` or `<< 1`. In the section and item-dialog tests it puts adjacent string literals one per line. Fighting those choices by hand, or wrapping rows in formatter-off markers, would just recreate the drift the next time someone formats. So I take the output as it comes.

I have to be careful that this stays purely a whitespace change. Every row must keep its name, the same values in the same order, and the same number of `<<` operands to match its `addColumn` declarations. No string literal may gain or lose a space. That matters most here, because the test strings like "#A a1 a2 #B b1 #C c1" are themselves space-separated descriptions of the item list. A stray edit inside a literal would quietly change a test case. The `QList<int>{...}` initializers in `deleteCommand_data` must come through intact as well.

The same pass covers the other test files. The section tests, with `nameRoundTrip_data`, the generated `pieces` list and `numberCorrections_data`, and the item-dialog tests, with `validation_data` and the scripted answers in `browseButtons`, all need the same treatment. That way the whole tree is clean at once and not one file at a time. Any other test files the formatter touches should go in the same change. That keeps the codebase at a single consistent formatting baseline.

Since nothing about behaviour changes, no new test is needed. What pins this down is the existing suite, which should pass exactly as before with the same data rows, and a formatter run over the tree, which should produce no further changes. I plan to run both before finishing.